The status page repeats helpers that exist elsewhere. It has its own loop for left-to-right tab order across the write-protection checkboxes, and two small hand-written structs that set a busy flag and clear it when a read or a write finishes. After a status write, the byte shown is parsed from the typed entry a second time instead of taken from the write's own result. I want the page to use the shared tab-order and flag-restore helpers, and to report the byte the write actually used.

Today the constructor walks index 6 down to 1 and calls setTabOrder on each pair of protection checkboxes, so Tab moves from LOCKK1 at the left along the row. The shared TabLeftToRight template already does this for byte rows, but only for arrays of 20. It is being widened to any std::array size N, running from N − 1 down to 1. If chkWriteProtectionBits_ is a seven-element std::array, which it probably is, the same call gives the same order and the local loop can go. Its comment about LOCKK1 still holds.

The Updating and Writing structs set protectionBitsUpdating_ and writingEntry_ to true and force them to false on scope exit. QScopedValueRollback<bool> with true does the same job in one line. It differs in one way: it restores the earlier value rather than writing false. Both flags are probably false on entry, so nothing changes there. If a call ever nests, restoring the earlier value is the better behaviour anyway.

In WriteEditedByte the shown value is HexByte(ValidateHexByte(entry)), which parses the entry again after WriteStatusEntry has already parsed it. Taking result.value keeps the displayed byte tied to what the write actually used, so the two cannot drift apart. I still need to check that StatusWriteResult carries that value for every outcome the switch formats, the NotAHexByte branch included. If ValidateHexByte has no other callers it may be dead code afterwards.

Tests should pin three things. Tab order across the protection checkboxes runs from index 6 to 0. Both flags are false again after ReadStatus and WriteEditedByte return. The written byte's text matches the result's value.